On systems set to a "right/" time zone, calling Now() during a leap second, when localtime reports seconds as 60, makes the clock fail instead of returning a time. Now() must always return a valid value, and a leap second should read as the last second of its minute.

Now() reads CLOCK_REALTIME, splits it with localtime_r, and passes tm_sec straight to EncodeTime along with the milliseconds taken from tv_nsec. In zones that count leap seconds, tm_sec can be 60. Given the comment I'm adding about the clock failing, EncodeTime probably rejects any second above 59, so Now() (and Date(), which truncates Now()) breaks for that one second. I still need to confirm exactly how EncodeTime signals out-of-range input.

I could roll the value over into the next minute, but that means carrying into hours, days and the date, which is more code and can give a time slightly ahead of the real one. Clamping to 59 keeps the date and minute as they are and avoids EncodeTime's range check. The cost is that the leap second repeats :59, with milliseconds restarting from zero, so Now() can briefly step backwards. That seems acceptable for a wall clock, and I'll note the behaviour in a comment. Since a leap second can't easily be triggered in a test, the test should probably target the conversion: a broken-down time with second 60 should encode the same as second 59 with the same milliseconds.